The plane fan's per-particle step should cost close to what the same force arithmetic written plainly would. The step runs for every particle, so slow code makes any scene with tools slower. The fan's strength, jitter and falloff must stay exactly as they are now.

Today TPlaneFanModifier::Apply hands StrengthAt a lambda that contains the whole jittered-power expression: ModifierJitter over PowerJitter and Power scaled by 0.005 at t. StrengthAt only runs that compute when the frame changes or after BeginStep has made it forget the strength. Even so, the code sits inside Apply, the function every particle goes through, so the rarely taken path makes the hot one bigger. The attractor has the same shape, and I am giving it a const member that returns the jittered power at T. The fan should match it, so the two tools read alike.

I'll move the expression into a private const member on the fan and declare it in the header. The lambda then only forwards t. I keep the fan's 0.005 scale; the attractor's 0.0005 is a different value and must not be copied across. Behaviour should not change. A test should check that the fan's push matches the old result for given power and jitter curves, falloff and mass. The benchmark with tools should show the step getting closer to its plain reference.